The help window sizes itself exactly to its visible page and tree, so a wide page (for example the 973-pixel one) makes the window larger than the screen's work area and part of it is unreachable. Instead, the window should stay inside the work area and let its page scroll. When a page fits again, the window should return to its exact size.

Right now TZelmEditHelp places its page frames and TreeView1 directly on itself. FitToContent unites the geometries of its visible direct children and calls setFixedSize with that extent, whatever the screen offers. I'll put the pages and the tree on a content widget inside a frameless QScrollArea that doesn't take focus, so the keyboard handling stays with the window. FitToContent then measures the children of content_ and resizes content_. It caps the client size at LargestClientSize, counting scroll-bar thickness both ways, because a horizontal bar can force a vertical one and the reverse. Clamping the window alone, with nothing to scroll, would still leave part of the page out of reach.

ChooseScrollBars sets the scroll area's geometry and picks which bars to show. resizeEvent has to call it again. The header needs a forward declaration of QScrollArea and the two new members. A test should show page 5 filling the work-area width with a horizontal bar only, a viewport 178 high, and a scroll maximum of 973 minus the viewport width. It should also show that choosing page 0 brings back 670×175 with no bar.